The explorer's tests and the main window's tests assume the file list is a column of push buttons. They walk the list's layout, cast each item to a button, read its text, click it directly, send it a context-menu event and check whether it is pressed. That ties the tests to one way of building the list, so any rework of the list's widgets would break them even when nothing a user sees has changed. The tests should check what a user meets instead: which names are listed, clicking and right-clicking a name, the highlight behind it, where a long name is cut, and that an ampersand opens nothing.

Today the fixture's `FileButtons()` reads the `fileList` widget's layout and casts every item to `QPushButton`. `ListedNames()` and `FileButton()` are built on it, and they read the text through `ShownText`. Clicks go through `QTest::mouseClick` on a button. The context menu is opened by sending a hand-built `QContextMenuEvent` to the button. The mnemonic check asks whether the ampersand file's button `isDown()`. The main window tests have their own `FileButton` that searches for children named `fileButton`. All of this depends on how the list is built, not on what it shows.

I want one shared support helper that both test files use. It should report each listed entry as a name plus a global rectangle, and find one entry by name. Beside it sit small actions that work at a point in the window: click there, open the right-click menu there, and find the widget that would take focus there. I considered keeping `findChildren` and simply swapping the widget type, but that keeps the same coupling. Working from screen positions also exercises the real hit-testing, so a click that misses now fails the test.

Clicking at window coordinates has a cost: the window must be active, or the events may not land. After the folder picker closes, `ChooseFolder` should reactivate `_window` and wait until it is active, as a window manager would. `ClickFile` asserts that the entry exists and streams the name on failure. `Background` now takes a name and maps the entry's global top-left into `_view` before sampling the grabbed image. If the name is missing it returns an invalid `QColor`, so the colour comparison fails cleanly instead of dereferencing nothing.

Some checks have to be restated as behaviour. For the mnemonic, I focus whatever takes focus at the long name's centre, press Alt+D, wait briefly for anything queued, and expect `OnFileSelected` never to fire. For the long-name test, the scroll area comes from the list itself through a helper, not from `findChild<QScrollArea*>`, because the scrolling widget may be a different kind of scroll area. The right edge of the entry's rectangle must stay inside the viewport. The name's advance in the list's font must still exceed the entry's width. `AHiddenNameBoxTakesNoRoom` gets its scroll area the same way.

One subtle case is the probe inside the `OnFileSelected` handler in the create test. It checks that the new file is not yet listed while the signal is being handled. Reading entries there must not process events or settle layouts, since that could rebuild the list mid-signal and mask the ordering. So that call asks the helper not to settle. The empty-list checks become `ListedNames().isEmpty()`, and the count check after a rebuild inside the click becomes `ListedNames().size()`.

In the main window tests, `FileButton` becomes an entry lookup on `fileList`. `ClickFile` waits until the entry exists, then clicks its centre. The deletion and dark-column tests test whether the entry is present. The shortcut table's "a file button" row becomes "the file list" and uses the focus target at the entry's centre. The tests should still pin down the names listed, exact-path highlighting, a click raising only `OnFileSelected` with the right path, a rebuild from inside a click keeping two entries, the context menu opening on the named file, and long names cut at the column edge.